Several helpers in the query conversion code return bare tuples: best_text_match, identify_keywords, get_attribute_info, compose_where_clause_attribute_expression_condition, and add_schema_element_to_where_clause. Every caller pulls results out by index, writing found[py::int_(0)] or composed[py::int_(1)]. Nothing in those expressions says what each slot holds. A reordered or mistaken index compiles and fails quietly at run time. I want these results to carry named fields, so that call sites read as "match found", "keywords text" or "elements added count". Callers should see the same values as they do today.

Today the where-clause code talks to its helpers through positional tuples. In add_entity_types, the result of best_text_match is checked with result[py::int_(0)] to see whether a form matched. Elsewhere that same result is read at index 2 for the probability and index 1 for the best text. identify_keywords gives keyword text at 0 and non-keywords at 1, and names_a_row_limit and the composer's filters test slot 0 for blankness. get_attribute_info is read at 0 for the attribute type. compose_where_clause_attribute_expression_condition hands back the condition text at 0 and the updated count at 1. add_schema_element_to_where_clause itself builds a three-element tuple of text, count and the added list. The meaning of each index lives only in the reader's head.

I want small named result types for each of these: TextMatch, IdentifiedKeywords, WhereCondition, FoundAttributes and ClauseAdded. Then call sites use field names like match_found, keywords_text, non_keywords, where_clause_expression_condition and where_clause_elements_added_count. I could wrap the tuple access in helper accessors instead. But that keeps the positional contract hidden and spreads it across files. A struct returned by value makes the compiler check the shape at every site. For get_attribute_info I only need the attribute_type field, so I read it directly off the result.

These types still have to cross into Python, because add_schema_element_to_where_clause and the others are probably called from Python too. So each struct needs a conversion to and from a tuple in the same order as before. Then Python callers that unpack or index keep working. The `late` bindings that currently return py::object or py::tuple must yield these types, which means a type caster or a cast at the boundary. I still need to check where those are declared. Field contents keep their py::object types, and acc.count still uses .cast<long>() on the count field. Brace initialisation replaces py::make_tuple where the function builds its result.

A test should check that each converted function still yields, from Python, a tuple with the same elements in the same order: text, count and added list for add_schema_element_to_where_clause, and text and count for the composer, including its early-return case with empty text and an unchanged count. It should also check that a best_text_match miss still makes match_found falsy, so no entity form gets matched wrongly.